The test that checks a closed viewer gives its memory back only covers viewers that decode their photographs. It never runs with the texture cache on. With the cache, the first viewers fill it and a later one reads from it, which is a different path through the code. Nothing shows that reading from the cache leaves the process near its earlier size. Nothing shows that a close after reading keeps about what a close after decoding keeps. I want the same three-viewer check repeated with the cache turned on, so a leak on the reading path fails the test.

Today EveryCloseGivesTheMemoryBack writes the large photographs and runs three viewers in one child process through runViewers, using the first, second and first record in turn. It records the process size in MB before the first start and after each close. It then expects every size after a close to stay within kKeptMb, 300, of the size before the first. The test sets nothing about the cache, so it probably runs without it. The cache code now reads entries with pread and appears to open files for direct transfers. PreloadMemory also sets aside staging memory for copies waiting to be written. So the cached run holds buffers of its own, and the existing bound never exercises them.

I will run the body twice, once without the cache and once with it, and wrap each pass in SCOPED_TRACE so a failure says which mode it came from. Each pass gets its own TestImages::TempDir, so the cached pass starts with an empty cache and cannot pick up anything left over. Inside the child I set XDG_CACHE_HOME to that folder and ORBIVUE_CACHE_SIZE to "1G". I set them in the child rather than in the test process so they do not leak into later tests. The size is there so the set of photographs fits in the cache. This is probably what lets the two distinct records fill it on the first two starts, and the third start, which repeats record 0, then read from it.

The 300 MB bound after every close stays the same in both passes. For the cached pass I add one more check. The size after the third close, which follows reading, must be within kWarmMb, 30, of the size after the first close, which followed decoding and filling. I compare it with run 1 rather than with the size before the first start, because the first viewer legitimately leaves allocator and GL state behind. What matters is that reading keeps no more than decoding does.

Edge cases remain. The test skips under the sanitizer's own allocator, as before. If runViewers fails in either pass, the test stops there.